The lossy codec cases in the AVI round-trip tests have PSNR floors that are far too loose: Cinepak and Video 1 accept 24 dB, and Motion JPEG and MPEG-4 accept 30 dB. An encoder regression that badly hurts quality could still pass. The floors should sit close enough under what each codec really reaches on the test pictures to catch such regressions, and the test should record where the floors come from.

The parameterized suite runs each CodecCase through a save and read-back. psnrFloor is 0 for the lossless codecs, which means the pictures must come back identical. For the lossy ones it is a minimum PSNR. Right now cvid and MSVC use 24, and MJPG and FMP4 use 30. Those numbers look like generic "not garbage" thresholds rather than anything tied to the codecs. On these pictures the codecs reach about 37.5 dB for Cinepak, 30.8 for Video 1, 40.0 for Motion JPEG and 35.2 for MPEG-4. That leaves a margin of up to about 13 dB, so a real quality loss would go unnoticed. I'm raising the floors to 33, 27, 36 and 32, which puts each one 3 to 4.5 dB under its measured value.

I'm keeping a margin rather than pinning the exact values, because encoder versions and rounding can move PSNR a little. A margin of roughly 3 dB tolerates that drift but still flags a real regression. I'll write the measured figures into the comment on psnrFloor so whoever retunes these later knows the basis. The comment also needs to keep explaining the 0 = identical meaning. The lossless cases, the bpp values and the ffprobe names stay as they are. Video 1 runs at 15 bpp, so its lower absolute floor is expected. The test checks each lossy codec against its own floor, so no other code needs to change.